Turning stored local date-time text into Unix seconds does not always agree from thread to thread. In an hour a clock change repeats, which pass a time reads as depends on a guess the C library shares across all threads. Near a change of a zone's standard offset the result can also be wrong. Every thread should get the same answer, and it should be fast on long loads.

Right now `wallToUnix` reads the offset a day before and a day after the wall time through `QDateTime::fromSecsSinceEpoch(secs).offsetFromUtc()`. It tries the larger offset first, then the smaller, and otherwise reports the time as skipped. I assumed that look-up was a plain instant-to-offset read, but QDateTime goes the reverse way internally. So it still leans on the C library's shared guess, and it guesses where a zone changed its standard offset. `storedToUnix` also only uses a `StoredTimeReader` when the caller passes one. Otherwise a string falls through to `QVariant::toDateTime`, which is the same thread-dependent path. So results differ depending on whether a reader was supplied.

I am moving the resolution into a separate local-zone module. It asks `localtime_r` for offsets at instants, finds each change within a UTC day by bisection, and keeps the days in one store shared by the process. The store is guarded by a read/write lock and keyed by `TZ`, because tests switch zones. `wallToUnix` becomes a thin forward to it. For strings, `storedToUnix` always goes through a reader, using a local one when none is given, and falls back to `toDateTime` only when that reader returns a negative value. The `<algorithm>` include is no longer needed here.

Edge cases:
- Times before 1970 still ask QDateTime.
- A skipped time takes the offset in force before the change and sets `*skipped`.
- A repeated time reads as its first pass.

Tests should pin down that a repeated hour gives the first pass on every thread, that the skipped flag is set, and that a reset `TZ` is picked up. They should also check that string values read the same with and without a reader.